The wheeled robot's wheels are centred on the frame of its body box: the front wheels sit on the box's sides and the back wheel on the middle of its back edge. Each wheel therefore sinks halfway into the body. The wheels should sit clear of the box, with the front wheels beside it and the back wheel behind it, each still turning about its own centre.

In WheeledCharacter::buildBody, sideX is half the box's width and backZ is the box's back face. Each wheel's centre, and so its joint anchor, lands on the box's surface. Half of each wheel's volume then overlaps the body. The wheels probably collide with or rub against the box they are attached to, and they look embedded in it. The fix I want is to push the wheels outward. sideX gains half a wheel's width, so each front wheel's inner face lies on the box's side. backZ loses a wheel radius, so the back wheel's rim touches the box's back face. I am moving the wheels rather than resizing the box or the wheels, so the body's dimensions and the wheel geometry stay as they are. The joints still anchor at the wheels' centres.

The test for the three wheel joints has to follow. The front anchors move from ±0.25 to ±0.45 in x, at z 0.5. The back anchor moves from z −1.075 to −1.375. The test's comment should describe the anchors as the wheels' centres beside and behind the box, no longer as points on the box's frame. The check should pin the exact positions, so that any later drift back into the body is caught.